A delayed retry is scheduled today on a thread of its own through the clock rather than on the main loop, so the test harness has to keep and join those threads to stop a retry from one test firing into the next. The main loop should deliver a message after a given delay, on its own thread, no earlier than asked. Scheduling the same message again should replace the one still waiting.

Today the main loops only offer `post`, and the bridge tests rely on a `JoiningClock` whose `runAfter` spawns threads that it joins on destruction. I want the delay to live inside each loop. On Win32 a window's timers can be set only on its own thread, so `postAfter` posts a private request (`WM_USER + 2`, since `WM_USER + 1` is the main window's) carrying the message and the delay. The handler calls `SetTimer` with the message as the timer id, so setting it again replaces a timer that is still waiting. It clamps the delay to `USER_TIMER_MINIMUM`. On `WM_TIMER` it kills the timer, which makes it one-shot, and delivers the message with zero parameters.

On POSIX, a map from message to due time gives the same replacement. `postAfter` wakes the loop, and `poll` waits until the nearest due time, rounded up and clamped to 0 through 60 000 ms. Due messages are delivered in order of due time, and delivery stops once quit is asked.

After a close, a retry that was waiting still arrives, so the handler must make no attempt; the bridge engine and reconnect tests need updating for that. The new test posts from another thread. It checks that the replaced message comes first, then the other one, and nothing after that. Each must arrive no earlier than its delay, less about 10 ms because Windows timers tick in steps of about that size. The first must have `wParam` zero, and the handler must run on the loop thread.